A circle sector defined by two points that lie on the same ray from the circle's centre should be empty, sweeping 0 degrees. When the ray runs just off the x axis on a large circle, for example when the second point is a dilation of the first about the centre, the sector instead comes out as a full disc measuring 360 degrees. The two ends should count as coincident here, so that the sector and its angle measure come out zero. The same imprecision probably also affects finding the nearest point on a circle.

Today complete_circle_sector projects both defining points onto the circle with project_point_on_circle, which returns a point and an angle. It then compares the two projected points with point_distance against GEOMETRY_EPSILON. If they are closer than that, it collapses the second end onto the first. The trouble is that the projected point seems to be rebuilt from its angle. Near the x axis an arc-cosine angle is only good to about 1e-8, so on a circle of radius 10 two points on one ray land further apart than the merge distance. The ends are then treated as distinct and the sector becomes a full turn.

I won't try to widen the epsilon, since that would merge genuinely distinct ends. I also won't patch the angle computation inside project_point_on_circle, because other callers depend on it. For the coincidence test I'll compute the circle point directly instead. I'll take the vector from the centre to x, normalise it by its length, and scale it by r, so two points on one ray give nearly identical results. I'll keep project_point_on_circle for p1, p2, a1 and a2 so the angles used later stay as they are. The same direct construction can replace the projection in nearest_circle_point. There, x equal to the centre has no direction, so I'll return 0 for it explicitly rather than divide by a zero length. In complete_circle_sector that degenerate case should already be screened out by the projection calls returning something other than 1.

A test should build a radius-10 circle and several points a hair off the x axis, on both sides of the centre. Each second point should be a dilation about the centre with ratios such as 1.5, 2.5 and 3. The test should check that the sector is defined, that its sweep is 0, and that its angle measure is 0 within 1e-6.